The crowd layer is cached as a picture, and building that picture means drawing the crowd through its stretched fade mask. Today this always goes through the renderer's mask clip, even when the mask is a plain axis-aligned stretch onto whole pixels. The header comment on the crowd step already notes that stretching the mask costs far more than drawing the crowd. I want the cached crowd to be built by drawing the crowd unmasked and then weighting it by the mask directly. The result must match what drawing through the mask onto clear pixels gives, within one level. For any case this can't handle, the current path should be kept.

Right now `clipToStretchedMask` does two jobs. It checks that the mask is a single-channel image and that the transform is a pure positive stretch: no rotation or shear terms, not just a translation, and whole-pixel corners within 1e-3. It also requires the context's physical pixel scale to be 1. It then resamples the mask bilinearly over the clip area, the same way the renderer does, and hands the result to `reduceClipRegion`. The crowd cache in `drawCrowd` calls `drawLayerMasked` on a clear ARGB image, so this clip path runs every time the cache is rebuilt.

That cached picture starts transparent. So drawing through a mask clip is really just multiplying the drawn crowd by the mask level at each pixel. I can draw the crowd unclipped and then multiply in place. That skips the general clip-region machinery, which is the part the comments call expensive.

To avoid duplicating code, I'll split the current function into two helpers in the anonymous namespace. `stretchedMaskArea` returns the whole-pixel rectangle, or an empty one when the mask or transform doesn't qualify. `resampleStretchedMask` produces the bilinear alpha image over a given sub-area. `clipToStretchedMask` keeps the pixel-scale check for itself, because that concerns the Graphics context and not the mask. It then uses the two helpers and should behave exactly as it does now.

The new `multiplyByStretchedMask` takes the picture, its origin in context pixels, the mask, and the transform. It returns false, leaving the picture untouched, when the mask area is empty or the picture isn't ARGB. Pixels outside the mask's rectangle must become clear, because the clip would have removed them. I zero the rows above and below that rectangle, and the parts of each row to the left and right. When the mask and picture don't overlap at all, every pixel gets zeroed and I return true. Inside the rectangle I have to match how the renderer blends a source pixel onto a clear destination at a given clip level. Levels of 0xfe and above copy the pixel unchanged. Lower levels scale each premultiplied channel by level/256, using the usual split into the 0x00ff00ff and 0xff00ff00 lanes. I'm reproducing that threshold on purpose, since scaling by 255/256 would drift from the renderer on nearly opaque pixels.

On the caller side, the mask-to-component transform is built inline in `drawLayerMasked`. I'll pull it out into `maskToDesignRect` on the editor so `drawCrowd` can compute the same transform. `drawCrowd` then draws the layer with `drawLayer`, calls `multiplyByStretchedMask` with `area.getPosition()` as the origin, and on failure clears the image and falls back to `drawLayerMasked`. The clear matters, because the unmasked crowd is already in the image. The multiply doesn't check the physical pixel scale. I think that's fine here, because the cache image's context is created directly on an image, but that assumption is worth confirming.

The test should extend the existing stretched-mask case. Fill one image through `reduceClipRegion` with the mask. Fill a smaller, offset image with the same colour and multiply it, with origin {6, 4}, so the offset and the clearing outside the rectangle are both exercised. Then compare the two images channel by channel in stored premultiplied form, allowing at most one level of difference. Unpremultiplying would blow up rounding on nearly clear pixels and hide real agreement.